The tutorial and tool-tip scenes only show a fixed placeholder: a dark panel with the first two tutorial lines, or the first tip's text, and an OK button that just switches back to the round. The real teaching is wanted instead: Mirela's step for each level at its start, and tips that point at things during play. Each should show once per player, be skipped when the player has switched the tutorial off, and close cleanly with its own OK. Escape should still open the in-game menu while one is open.

Today TTutorialScene takes a std::string and draws everything itself. It puts TutorialBlackRect at PanelPos {481, 120}, splits the text on '|' into lines of height 34, and places OK at a fixed offset that sets gsMainGame. The form builds both scenes with fixed strings, so neither the step nor the tip can change by level or by event. It also cannot know where a moving tip sits. Since the round is meant to own TMirelaTutorial and TTutorialToolTip, pause the tube timer and hold back coGo, the drawing and state belong there. Keeping text and layout in the scene would only duplicate them.

So the constructor takes a TTeachingPart. For tpTutorialStep, OK sits at round_.Tutorial's corner plus StepOkOffset and calls round_.CloseTutorial(). For tpToolTip, the button follows the tip through ToolTip.OnButtonPosChange and calls CloseToolTip(). Closing goes through the round rather than setting the scene directly, so the timer resumes and the next tip can start. Escape forwards to round_.Key so the menu still opens. The form passes the parts and takes sizes for the tip's button. The round walk must now pass the step. A test should check that level one enters gsTutorial at step 1 with the timer paused and no coGo until OK, that the scene log then reads gsObjectiveInfo, gsTutorial, gsMainGame, and that the walk can mark the player as already taught.